After "mark end" on the one-turn calibration page, the increments label keeps showing the live count since the start mark. The measured increments per revolution sits in the step instructions instead. The measured result should replace the live count in the increments label, and the step line should explain what was measured and how to measure again.

Right now TCalibrationPage::Refresh fills FIncrements from the connection state and FStartIncrements only. So after the end mark it keeps showing "N increments since the start mark", which drifts if the spindle moves. The finished measurement goes into FStep as "%1 increments per revolution.". Two numbers that disagree sit side by side, and the one in the counter slot is not the result.

I will add a branch in the increments chain, after "Not connected". When FCalibration is set, it shows "%1 increments per revolution" from FCalibration->IncrPerRot. The step text then becomes a note that the value was measured between the marks and that "mark start" measures again. "Not connected" still wins, because the label cannot be trusted without a link. The OneTurnCalibrationByTouch test has to read lblCalIncrements after tapping btnCalEnd and expect "150000 increments per revolution" with no trailing period. Letting --touch take several controls helps grab this state for screenshots.